When a command call repeats a key in its arguments, the caller gets only a bare "duplicate field `key`". It does not say which argument or which command was at fault, unlike every other argument error. Such calls should be refused in the usual form for that command's arguments, naming the argument that holds the repeat. Separately, large replies have to be built as a full JSON tree before they are written. Replies that are already JSON text should pass through to front ends unchanged, with output identical to today's.

Today parse_json, when refusing duplicates, keeps a stack with one key set per open object. It notes the first key seen twice and fails with "duplicate field `key`" once parsing ends. That stack knows nothing of arrays or of the keys leading down to the object, so a caller cannot tell which top-level argument held the repeat. Wrapping the strict error text would not help either, because the path has already been lost. I want a lenient overload that still returns the parsed value and also reports the first repeated key together with the object keys around it. Array elements add nothing to that path. The call layer can then refuse the call with its usual "invalid args `arg` for command `name`" text, using the outermost key, or the repeated key itself when it sits at the top. The strict text stays available through repeated_key_text. The callback needs a frame for each array as well as each object, so that the key stack stays aligned in cases like an object inside an array inside an object.

For replies, the command layer moves a Result<Json> through every path. I will carry pre-written text as pieces inside a Json value rather than add a second reply type, and move the pieces in. Front ends have to recognise such a value and write the pieces as they are. Only a whole reply may be raw.

The writer helpers must match Json::dump byte for byte. Tests should compare them with dump on strings that contain quotes, backslashes, control characters and multibyte UTF-8, and on the extremes of signed and unsigned 64-bit numbers. Other tests should check the reported path for repeats inside nested objects and arrays.